Starting the same trace twice is only tested one start after the other. If two start_stream commands for one trace reach the drive almost together, both run side by side, and nothing checks that a single stop_stream still ends both streams. A stream left running that no one can stop would keep sending data to a channel for good. I want a test that overlaps two starts of one trace, in several rounds, and requires that one stop ends both channels with a proper stopped ending. I also want the stream tests to stop repeating the code that edits a trace's simulator settings.

The stream test fixture has a helper, set_sim_rate, that reads the project's traces, takes the first trace's source and its sim object, sets rateMs, writes everything back into the project and saves it. The test AStreamWhoseSourceCannotBeCreatedSendsOnlyAnError does the same walk through traces, source and sim by hand, only to replace the first signal with a step signal that has no levels, and then calls save_project itself. The two places share everything except the edit to sim.

The missing coverage is the race between two starts of one trace. ASecondStartOfTheSameTraceEndsTheFirstStream sends its starts in order, waiting for each reply, so the drive always finishes one start before the next arrives. When the starts overlap as tasks, they can interleave so that each sees no running stream before either registers its own. The first one registered could then be overwritten and lost, still sending but out of reach of stop_stream. I can't say from the test whether the drive already handles this, so the test has to force the overlap and check the result.

To force the overlap I send both start_stream lines with drive.send_line before reading either reply. Each uses its own id, 1000 plus the channel number, so that I can wait for each reply with drive.reply by id and expect "ok":null. Then one stop() must return null. For both channels I check that the first message is the metadata event and that ends_with_stopped holds, naming the channel in the failure. One pass can miss the bad ordering, so I run ten rounds, each on a fresh pair of channels (2·round+1 and the next one), with SCOPED_TRACE on the round number so a failure shows where it happened. Both channels have to end stopped, either because the second start ended the first or because the stop ended both. That is the behaviour I want, however the two starts interleave.

For the repeated editing I considered adding a second helper just for the step-signal case, but that would repeat the traversal a third time. A better way is to turn set_sim_rate into a template, edit_sim, that takes a callable, hands it the sim value by reference, and then writes back and saves as before. The rate-zero test becomes a lambda that sets rateMs to a std::uint64_t zero. I write that type out so the json::Value is built from the same unsigned type the old helper took. The failing-source test moves its signal swap into a lambda and no longer calls save_project itself.

One detail: the old inline code in that test checked the save_project reply with ASSERT_NE on finding "ok". I need to confirm the save step in the shared helper checks success in some way, so the test still can't carry on with an unsaved project. Only the helper's signature and the line that edits sim change; how the reply is checked stays in the helper's existing tail.

Other test files are dropping their private read_file helpers in favour of DriveSession::read_file. That change belongs to the shared session helper and doesn't touch this file, but it points the same way: shared test plumbing goes in one place. Nothing else in the stream tests should need to change. Tests that still call set_sim_rate would break, so I'll search for other callers.